Engraved plaques often want a frame around the text, but today the program can only cut the glyphs and strokes themselves. A user who wants a border has to draw it in another tool and join the programs by hand, and then the two parts rarely line up. I would like to ask for a rectangular border a given margin outside the text, in program units, with corners that can optionally be rounded. It should be cut the way strokes are. When a border is asked for, X0 Y0 at the bottom left should be the border's corner, because that is where a machinist zeroes on the plaque.

Right now EngraveInUnits lays out the glyphs and asks the source for text strokes. It caps their depth with CapStrokeDepth and then finds the lowest pixel. PlaceJob returns early when there is no mirror and the origin is BottomLeft. In that case X0 stays at the first pen and Y0 at the lowest point. Nothing in that path draws anything the text did not produce, so a frame has no place to come from. The options layer also needs to carry a margin and a radius through to LayoutSettings in ems, the way letter and word spacing already do.

I'll treat the border as one more stroke, not as a new kind of path. Strokes already pass through CapStrokeDepth, so a border gets the same depth handling: under V-carve it is cut at --depth and no deeper than --max-depth. That matches the help text, and it saves me a separate ordering and depth story. The box has to be measured from what is actually laid out. For each PlacedGlyph I shift its contour points by the glyph's pen and baseline, and I add every stroke point. Each coordinate goes through a small include lambda that skips any point whose x or y is not below kPointLimit. If nothing is drawn, the box stays inverted, left greater than right, and I return nothing, so empty text gets no border. The actual rectangle-and-arc geometry goes in BorderPath in a separate job_border header. Its tolerance is half a step in pixels, 0.5 / stepsPerPixel, so the rounded corners come no nearer the text than the machine can resolve.

The border's character index matters for ordering. I set it one past the highest character of any glyph or stroke, so it is cut after every character. Margin and radius come in as ems, and I multiply them by EmPixels for this font.

A large margin can push the frame past kPointLimit, and then points are silently dropped. I check IsWritten on the border. If it fails, I return a run with a new RunProblem::Border and a message naming the limit and suggesting a smaller --height. The command-line side prefixes that with "--border: " instead of "--max-depth: ". The window has its own wording for the new kind. I want an explicit refusal here, because a clipped frame on a plaque is a ruined part.

In PlaceJob, a border changes what BottomLeft means. Without a border, X0 is the first pen, x0 = 0. With a border, the job's left edge is the border's left edge, so the early return must not fire, and x0 must come from the box's left column. Y0 already follows lowest. Since the border is the lowest thing, LowestPixel should land on its bottom edge, and that is probably enough, though I should confirm LowestPixel reads strokes the same way. Mirroring and the other origins need no special case, because the border simply joins the measured box.

Tests should cover several cases. With no text, no border should appear. The border should come after the last character index. With --border under the default origin, the bottom-left corner should come out at X0 Y0. A radius of zero should give square corners, and a radius equal to the margin should be accepted. A margin large enough to exceed kPointLimit should give the Border problem and the --border message. The options tests should check that --border-radius without --border is refused, and that a radius over the margin is refused with the thousandths shown.